Changing the CPU thread allocation through the admin settings endpoint (POST /api/settings/cpu-threads) records the new value, but the local inference pool keeps running with its old thread count. The setting should take effect for inference right away, without a restart, every time it is changed.

Today the cpu-threads route accepts a thread count. The existing CpuThreads test checks that GET reports `allocated_threads` and that cpu_threads.json on disk holds the value. Nothing checks what the llm pool uses, and I suspect the handler never reaches it, so the inference workers stay at whatever size they started with. The route handler should probably push the value through a shared process-wide setting in common (a `set_compute_threads` alongside the existing settings plumbing) that `llm::compute_threads()` reads. That beats having the admin route reach into the llm pool directly, and it keeps the dependency one-way. I still need to confirm how the pool resizes or picks up the value between jobs.

The test should post several values in a row, raising and lowering the count (3, then 2, then 5). After each one it checks for a 200 and that `llm::compute_threads()` equals the posted count, so a value stored only once or cached is caught. Because the setting is global to the process, the test has to reset it afterwards with `common::set_compute_threads(0)` so other tests don't inherit it. I'm assuming 0 means "use the default".